The warning that preferences could not be saved can only be raised from this one source file. Other places in the program that write preferences also need to tell the user, with the same wording, when a setting will not actually be remembered.

Right now ReportNotRemembered sits inside the anonymous namespace alongside the CoordsSettings table. That gives it internal linkage, so no other file can call it. It builds a message from the reason it is given, falling back to "the file could not be written." when the reason is empty, and shows it in a "Preferences" message box with an exclamation icon. Other code that saves settings probably wants this same second box after its own confirmation. I could copy the MessageBox call there, but the wording and fallback would then drift apart. Instead I close the anonymous namespace just after CoordsSettings, so the table stays private and the function becomes externally visible.

For other files to use it, a declaration has to go in a shared header. I still need to check that no other file defines a function with the same name and signature. Until now that would have been harmless, but with external linkage the two would collide at link time. Callers should pass an empty string when they have no specific reason, so the fallback text appears. Because this is UI code, the most a test can usefully pin down is that the function links from a second file and that an empty reason produces the fallback wording.